The settings dialog's time box mishandles numbers too big or too small for a double. A number like 1e400, or a long run of nines, should count as above the range: the spinner shows 99, and leaving the box rewrites the text to "99". Tiny values such as 1e-400, -1e400, or a long decimal fraction should count as 0 and leave the text alone. Today such input probably lands on 0 or some other wrong value.

SpinnerValueFor and TextOnFocusOut read the typed text as a number. On focus-out, only values above 99 get bounded. Empty, negative and non-numeric text give no rewrite. The conversion is probably where this breaks: when a value overflows a double, the parser may report failure or return an out-of-range result, and the code likely treats that as "no number", so a huge entry falls to 0 instead of 99. I want out-of-range to follow the sign and magnitude of what was written. Positive overflow is above the range. Underflow, or negative overflow, is 0.

The test has to cover every way a huge number can be written: exponent form, a 400-digit integer, a fractional mantissa with a big exponent, leading zeros with trailing junk, and spaced-out forms like "12 e 999999999999999999999". The last one depends on how the existing parser treats spaces and should be checked against it. Each case asserts both functions, under a SCOPED_TRACE of the input's first 20 characters, so a failure names the case. The test needs <string> included.